Several source files drift from the project's formatting style. Some lines run past the column limit, while short one-statement functions and short `default:` cases are split across lines where they fit on one. I want the game logic, its tests and the search code to match one formatter style, with no change in behaviour, so that later diffs show only real edits.

Today `MovesTakeEffect` spreads its single return statement and braces over three lines even though it fits on one. The blocked-in check in `PositionPhase`, which returns `GAMEPART_PLAYER2_WON` or `GAMEPART_PLAYER1_WON`, packs the condition and the return onto one overlong line. The `default:` labels in `GenerateMoves` and `MakeMove` put `break;` and `return;` on their own lines. The same kinds of overlong lines appear in the test file (`ForcedWin`, the `k1`/`k2`/`k3` declarations, the `kWins` table) and in `EffectiveDepth`. This probably comes from hand formatting, or from runs with different settings. Rather than fix single lines by hand, I will run the formatter over every affected file, so the result is reproducible and the next run leaves it alone.

This is whitespace only. I still need to check that no token moves. In particular, the braceless `if` in `PositionPhase` now spans two lines, and it must still guard only its `return`. `default: break;` and `default: return;` must keep their control flow. That matters most for `MakeMove`, where `return` skips `Settle`. Since nothing should change in behaviour, the existing tests, including the forced-win cases, should pass unchanged. A formatter check in dry-run mode over these files is what pins the style down, so it cannot drift again.